Going back in time with rewind leaves the display inconsistent. After seeking to an earlier pass, or holding at the present, the orbit views redraw, but the zoom view and the planet strip keep showing what they showed before. The zoom view is only cleared. Every view should show the moment being looked at. Showing it must not change that moment or get recorded as a new step.

Today the path that replays back to an earlier pass calls `g_.views->redrawFromState()` and then `g_.zoom->clearAreas()`. The branch that seeks to the present restores `present_->state` and sets `shown_`, and does no drawing. `holdHere()` only enters rewind mode. The zoom view and the planet picture normally redraw from their own timers, and those timers probably do not run while the game is held, so they stay stale. I want a single helper that all three places call. It redraws the views and then runs one `tick()` of the zoom and one of the picture, inside `g_.ui.fire`, so they draw a frame the way their timers would.

The risk is that a tick may change game state. Each tick runs with a `GameState` snapshot taken first, recording paused, and `g_.outside` set to null so nothing leaks out. Afterwards I restore the snapshot with `restore(g_, false)`. Since this replaces `clearAreas()`, I should check that the tick clears or redraws the areas itself. The header also needs the declaration. A test should seek backwards and check that the state and the recording length are unchanged after the frame is drawn.